The flow layout sources and their tests no longer match the project's formatting rules. Some lines run past the narrower column limit, and the includes still follow the old grouping, where a file's own header sits alone at the top. Running the formatter over these files therefore rewrites them, and the style check will keep failing until they are brought in line. Please reformat the flow code, its command-line tool, benchmark and tests to the current rules. Behaviour must stay exactly the same, and the expected JSON in the picture test must not change by a single character.

The flow files were formatted under the old settings. Several statements fill the full old width, for example the conditional push of `readElementText()` in the SVG reader and the long `EXPECT_EQ` on `flowLayoutJson(layout)` with its continuation strings aligned under the opening parenthesis. The includes are also grouped the old way. In the picture test, "app/flow/FlowLayoutPicture.h" comes first, then a blank line, then "FlowFixtures.h". The layout source and the property test are arranged the same way. Under the current rules these lines are too long, and the include order is wrong.

The fix is to apply the formatter's output as it is and make no hand edits. If I reflowed lines by eye, the next formatter run would just change them again. Every file in this area should get the same treatment in one pass: the picture test, the summary printer and `flowCommand` in the tool, `BM_DotLayout`, the property test, the `FlowLayout` constructor and `isSoundSource`, and the port-kind tests. Otherwise the style check keeps flagging the files I skip.

For includes, the new rule puts all quoted headers in one block, sorted. The file's own header gets no special place at the top. That is why "FlowFixtures.h" now sorts before "app/flow/...", and "SynthEngine/tests/PatchFixtures.h" before "app/flow/FlowLayout.h". Angle-bracket includes stay in their own group after a blank line. In the benchmark the blank line inside the angle-bracket run goes away, so the graphviz and standard headers form one block. Reordering is harmless only if every header includes what it needs itself. With the own-header-first check gone, I lose that guarantee, so building each file is worth doing.

The riskiest part is the long string literals. In the picture test, the expected JSON is built from adjacent literals. Reformatting must only move where the call breaks and how the pieces are indented. No literal may be split or joined differently. I will keep each piece byte-for-byte, with every escaped quote and "\n", so the concatenated string is unchanged. The same care applies to the summary line in the tool, where " at " just moves to the next line.

Some reflows need a closer look. The `links.push_back` in the constructor becomes one argument per line, including the nested braced control points. I need to confirm the order of id, from, to, kind, segments, start kind and end kind is unchanged. The `cases[]` table in the port-kind test is re-packed into different rows. Only the breaks should change, so I will check that the same nine entries stay in the same order. Trailing comments in the grapheme-cluster table are realigned, which changes whitespace only.

No new test is needed, because nothing should change at runtime. What has to hold is that the existing suites pass as they are: the exact JSON comparison, the SVG element and text counts, the property test on made-up sounds, and the port and link kind tables. Those tests show that the reformatting changed no strings and no logic. A second formatter run should produce no changes, which shows the files now match the current rules.